Reading a forum listing as thread rows is slow on large pages, and it misses details that real forums show. Every item in every row goes through several regular expressions, and on a page with many thousands of rows this stalls. Counts written with the label first ("回复：3", "Views: 1,204") are not picked up. An author written as a separate "作者：" followed by the name in the next item is lost. A name directly followed by a colon also swallows the colon. Rows should read quickly and these layouts should give their replies, views and authors.

The row reader splits each item into tokens, checks whether it is hidden, then tests it against sticky words, time patterns and counts. Almost all of that is regular expressions. `tokensOf` splits on a separator class. `isWord` strips brackets with an anchored alternation. `readCount` and `looksLikeTime` each run a long pattern on every text. `hidden` tokenises the marks even for items that obviously carry no hiding class. Worse, `readThreadRow` folds and tokenises each item's marks and only afterwards asks `hidden`, which tokenises them again. `anyPart` folds the marks a third time. Across thousands of rows that multiplies into the stall.

I keep the regexes as the authority and put cheap rejections in front of them. `readCount` can give up unless the first non-blank character is an ASCII digit, because its own pattern demands `\d` right after optional blanks. `looksLikeTime` gives up on empty text and text over 40 characters. It also gives up when the text has no digit and none of 天, 刚刚, "day" or "just". I should check that this last test doesn't drop a phrase the big pattern accepts without a digit. 昨天, 前天 and 今天 all contain 天, but the full alternation still needs a look. `hidden` gives up unless its own part mentions "hid", "none", "invisible" or "only", since every hiding token contains one of these. `isWord` trims with a loop and refuses anything over 40 characters, because no label is that long. `tokensOf` becomes a hand-written scan over the same separator set, plus the ideographic space. It is not identical to `\s`, which covers other Unicode blanks. I accept that because class names rarely carry exotic spaces. The trailing empty pass via a sentinel space flushes the last token.

`readThreadRow` gets a single fold per item stored as `marks`, tokens made from it, and `anyPartFolded` so the sticky test doesn't fold again. The hidden check moves to the front of the loop. Folding already-folded text in `tokensOf` is harmless.

For counts, when `readCount` fails I try a "label: value" shape with both sides free of blanks. The label must mean something to `meaningOfWords`, and the value must be a pure count with nothing left over. Otherwise the item is still skipped, so "12楼" and "3 天前" stay out. For authors, `nameAfterPrefix` now also stops the name at a colon. When an item is only the prefix, which `isPrefixAlone` checks, the next item becomes the author, provided it is non-empty, at most 40 characters, and neither a time nor all digits and signs. The loop turns into an indexed one that runs until an author is set.

Elsewhere, `listThreads` now reports whether any row was read. A page whose rows all fail to read falls back to its links instead of an empty result, and the harvest caller has to branch on that. The benchmark gains a thread-rows case to measure the speed.

Tests should pin several things. Pages a row reader can stumble on should produce rows or fall back to links, without a stall or a crash: rows without title text, rows of counts alone, nested tables and a list drawn late by script. Links to one address, fragment aside, should collapse to the real title. Unit tests should cover "回复：3" and "Views: 1,204" as counts, "作者：" followed by a name item, and "作者：name：" without the colon. Hidden, sticky and time detection should keep their old answers on the usual inputs.